When a job cannot open its serial port, the window and the command line show only "ERROR: Comport!". That does not tell the user which port failed or why, for example that it is missing, not permitted, or held by another program. The message should name the port and give the reason, so the user can fix it.

Today JobRun::OpenPort shows the bare "ERROR: Comport!" when the open fails, and JobOutcome::PortFailed stands for that message alone. The job tests and the CLI test expect exactly that text. The failure already has a cause at the point of opening: the device is missing, permission is refused, or another process holds a lock file. That cause is lost before the message is built. I am keeping "ERROR: Comport!" as the first line, because existing users and the CLI prefix rely on it. The port name goes on the second line and the reason on the third. The reasons come from the text table as new message ids, so every language file can translate them. The comments on PortFailed and OpenPort change to match.

The tests should pin down the full three-line text for a port in use. For a missing device they need the port line plus the not-present reason. For a lock file the reason should name the holding pid and the lock file. For a user who is not in the owning group, such as dialout, they should check the permission hint. The CLI checks only the first two lines, by prefix.